The host's history commands print records, transcripts and error messages exactly as they are stored. That text comes from partners, so a field holding an escape sequence, a UTF-8 C1 control, a stray non-UTF-8 byte or even a plain tab reaches the terminal raw. It can then ring, clear the screen, retitle the window, move the cursor, hide text, or break the tab-separated columns. Whatever these commands print, in text, JSON or error output, should show such bytes visibly escaped and never passed on. Ordinary UTF-8 text should stay as it is.

Today `textLine` joins the run's fields with tabs and appends each field verbatim, `jsonLine` hands raw values to `appendJsonString`, `fail` prints its message straight to stderr, and `transcriptCommand` writes whatever `read` returns to stdout with `fwrite`. The runner escapes server text when it writes a transcript line, but only for C0 controls and DEL. C1 controls written as UTF-8 got through, and the host cannot count on every stored file having been written that way. The runner's `escapeControls` is moving into platform Text, with C1 and non-UTF-8 handling, so the host can use the same function and need not grow its own.

For record output I want a small `shown` helper that calls `platform::escapeControls(text, "")`, so nothing is kept. Inside a tab-separated line a tab in a field would shift every column after it, so even tabs get escaped. I apply it to the time and to every field in `textLine`. I also apply it to each JSON string before `appendJsonString`, so the JSON carries the same visible escapes as the text form and any non-UTF-8 byte becomes `\xNN` text rather than a raw byte inside a JSON string. `fail` gets the same treatment, because its messages embed paths and strerror text that may carry such bytes.

A transcript has a different shape. It is multi-line and tab-laid, so there I keep "\t\n". The harder part is chunking. Escaping each 64 KiB `read` on its own would split a multi-byte UTF-8 character at the boundary and turn both halves into `\xNN`. So I collect bytes in a pending buffer and escape and emit only up to the last newline. If no newline has arrived yet, I keep reading while pending is smaller than the read buffer. Past that size I flush it all, so one endless line cannot grow memory without bound. In that rare case a character could still be split, which I accept. Whatever remains after EOF is escaped and written at the end.

Tests should check several things. A text line whose field holds a tab, ESC, a C1 CSI in UTF-8 and an invalid byte must come out with exactly the expected escapes and the right number of tab separators. JSON output must carry the same escaped values. A transcript with a multi-byte character straddling the 64 KiB read boundary must stay whole. Tabs and newlines in a transcript must pass through unchanged.